The test that a failed batch add leaves stored records untouched still injects a fault at the msync step, which the batch add path no longer goes through. That case cannot fail the batch, so the test gives a false failure. Only reachable fault points should be exercised.

AFailedBatchLeavesTheStoredRecordsAsTheyWere loops over Write, Msync, Fsync and Commit. For each point it opens a collection, arms a fault there and expects the batch to fail, every stored record (the one it would have replaced included) to be unchanged, and all slots to come back. The batch write path no longer has an msync step; probably it now writes without a memory map that needs flushing. An armed Msync fault therefore never fires, the batch succeeds, and the failure checks break for that one point.

I will drop Msync from the loop instead of special-casing it to expect success. Success in a failure test only adds noise. The remaining points still cover the writes, the sync and the commit, and the comment above the test already lists those phases. I still need to look at whether the FaultPoint enum, fault_point_name and other tests still use Msync, and whether they should drop it too.